Scripts spend most of their time in simple loops, and two statements in such loops are costly in the VM's instruction loop. One is a statement increment or decrement of a variable (x++ or x--). The other is a plain integer assigned to a variable the compiler already resolved. Each goes through the full operand-stack path: push a copy, call the operator handler, then pop. This is wanted faster. Results must stay exactly the same, tracing included. Increments and decrements should also wrap on overflow the way "+" does, rather than overflowing the signed integer.

Right now, when runInstructions reaches a ZI_ADV instruction it pushes a copy of the variable. The following ZI_OPER then calls the operator handler, postinc0 or postdec0, through the handler table. Assignment works the same way: target and value sit on the operand stack and zavh::affecte handles them. Both are generic. For the common case, a thread-owned record holding a plain integer, that costs more than it needs to. There is already a pattern for this kind of shortcut: fusedOperation and fusedCondition look ahead at the next instruction, or at the stack, and do the work in place. I will add two more of the same kind rather than specialise the handlers. Changing the handlers would still leave the push/pop and the indirect call in place.

For ZI_ADV, a fused increment looks at push->next. It acts only if that is a ZI_OPER whose handler is postinc0 or postdec0, and only if the variable's value is a heap slot of this thread holding a plain integer. In that case it adds ±1 with opsupport::wrapAdd and calls dumpIfTraced. The dispatch then counts one extra instruction executed, sets current to the operator token, and skips pushing. Anything else falls back to pushcopy. When instructionTrace is on I return null, so each instruction is still traced separately. For "=" I intercept only when the handler is affecte. The target on the stack must not be a tkpt pointer, the value must not be owned (isOwned(1)) and must be a plain integer, and the record must be a slot and not a pending thr result. If so, I set_long with the value's code, dump if traced, and pop two. In every other case the fast path returns false before touching anything, so affecte runs as before.

Both paths bypass the handler, so the handlers must agree with them. The increment helper in the assignments file currently computes old + step. That overflows, and it would differ from the fused path, which wraps. So that helper also switches to wrapAdd, for references and for stored variables alike. Its header comment should say that increments wrap. The two new members need declarations in the class header.

Tests should check that x++ and x-- on an integer variable give the same values with and without tracing. They should check that incrementing the maximum int64 wraps to the minimum on both paths. They should check that assigning an integer to a resolved variable stores the value and leaves the stack balanced. Fallback cases need coverage too: assignment through a pointer, a non-integer value, a variable holding a pending thread result, and post-increment used inside an expression rather than as a statement.